The calendar tests spread single behaviours across many tiny one-assertion tests. The week-start case with an impossible first day of the week stands alone beside a table-driven test that checks the same function. Fold such stray cases into the tests they belong to so the suite is easier to read and maintain.

StartOfWeek already runs a table of cases through CalendarLocale::startOfWeek and traces each by date and first day. A separate test then calls the same function once, with a first day of 0, and expects QDate(2024, 3, 1) to map to QDate(2024, 2, 23). That case only differs from the table rows in its input, so it fits as one more row. I add a comment that an impossible setting stops after a week, which keeps the intent the old test name carried. The SCOPED_TRACE still tells me which row failed. The expected date and input stay exactly as before, so no behaviour changes.

The model tests get the same cleanup. Clearing is checked at the end of the date-members test, and keeping day texts across a month change goes into the month-moving test. A separate test for the clearing case is not worth keeping.